The "crossing ten" rule does not match how school counts it. Problems such as 7+3 or 9+1, which only land on a whole ten, and 10-3, which starts from one, count as crossing. So "jen s přechodem" asks them and "jen bez přechodu" leaves them out. Crossing should mean the ones add up to more than ten, or a borrow from a number that is not a whole ten. The settings dialog should also stop a user from closing it with a crossing rule and a largest sum that leave addition or subtraction nothing to ask, and should say which list to change. The tooltip should explain the rule with examples.

Today `crossesTen` treats addition as crossing when `a % 10 + b % 10 >= 10`, so 7+3 and 9+1 cross. It treats subtraction as crossing whenever `a % 10 < b % 10`, so 10-3 and 20-15 cross. The generator follows that definition. Its smallest crossing problems, 9+1 and 10-1, are hard-coded as 10 in `operationAdmitsProblem` and in the `nothingToAsk` message. I change the test to a strict `> 10` for addition, and for subtraction require `a % 10 != 0` as well as the borrow. The smallest crossing problems become 9+2 and 11-2, so the threshold becomes 11. I put that number in one named constant next to `crossesTen`, so the message and the admission check cannot drift apart.

In the settings dialog, the old tooltip describes the old rule, so I rewrite it. It gives examples on both sides (8+5, 27+5, 13-5, 42-7 cross; 7+3, 13-3, 10-3 do not) and says that "jen s přechodem" needs a largest sum of at least 11. `mayClose` checks the row tables but not the crossing rule, so a maximum of 10 with "with crossing" closes without complaint and then asks no addition or subtraction at all. I don't write a second check. I build a `StoredSettings` from the current widgets (max value, plus, minus, crossing index) and ask `nothingToAsk` for operations 1 and 2, skipping this when crossing is `Any`. It probably returns nothing for an operation that is switched off, so I copy `bPlus` and `bMinus` too. On refusal I show the reason with `operationName`, switch to the first tab and focus `cmbMaxValue`.

Tests should pin down neighbouring cases on both sides. They should also compare `crossesTen` to column arithmetic for every pair up to 100. The generator counts at 11 and 20 change and need redoing. For the dialog, "with" at MaxValue=10 is refused and nothing is saved, while picking the next largest sum (12) saves.